Asking for the extended fields of a state (in JSON or CSV from the command line, in the batch, in C field lists, or from Python's extended arrays) costs a second pass. The state is calculated first, and then the extended fields are formed again from the finished record. Callers who know they will show these fields should get them from the calculation itself. The values must stay exactly, bit for bit, what they are today, in every unit system and on every reference state.

Today `run` calls `calculate_request` with only the record and the refusal. Afterwards, `calculate_extended` runs `calculate_extended_fields` on `r.record` from scratch for every valid result. That work repeats what the calculation already had in hand. Another file gives `calculate_request` an overload that also fills an `ExtendedValues`, and it is meant to match the later pass bit for bit. So I add an opt-in flag to `CalcOptions`. The SI values and a formed marker go onto `StateResult`. `calculate_extended` then applies only the reference offset and the unit conversion when the values are already there. I keep it opt-in rather than always on, because callers that never show the extended fields should not pay for them.

The formed marker has to be false after `clear` and after a refusal, so it is set only when the status is valid. Saturated results are built from another state, and they need to come out identical whether or not the parent formed its extended fields. The C field-list path should set the flag only when some chosen field index is at or above `RESULT_VALUE_COUNT`. Python's extended arrays always set it. A test should compare every field, across models, both references, valid and refused requests, and both saturated sides, with and without the option, for exact bit equality.